The `cascata` rule cascade re-checks, for every rule and every candidate, whether a set of allowed candidates was passed, even when none was. This branch sits in the innermost loop of a hot path. I want the no-restriction case to skip it, with results unchanged.

Today `cascata` walks `REGRAS` in order. For each rule it scans the candidates from the end, so the last match in scan order wins. For each candidate it calls `permitido(candidatos[c], p)`, which tests `!p` before asking `p->permit...`. That null check is the same for the whole call, yet it runs once per rule per candidate. I want to decide it once, outside the loops. I could add a separate plain loop for the null case, but that would copy the cascade, and the two copies could drift apart. Instead I'll move the loop into a template, `cascata_sobre`, that takes the filter as a callable. `cascata` then picks either an always-true lambda or one that wraps `permitido(c, p)`, and each case gets its own inlined instance.

The comment about the last match winning moves above the template. The signature and behaviour of `cascata` stay the same, so callers probably need no change. A test should run the same candidates with a null `p`, with a `Permitidos` that allows everyone, and with one that excludes the last matching candidate. It should check that `Decisao` returns the same rule number and index as before in each case, including the empty return when nothing matches.